Several source lines in the keypad position code run past the project's line-length limit, and so do lines elsewhere. One is the shape table and the other is the call that writes the saved position. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter's output stays stable and diffs stay readable.

The file now has two overlong lines. One is the kShapes table, which holds five {shown, heightTwips} pairs on a single line. The other is the body of writePosition, which concatenates three commaLine calls inside one replaceAsChange call. Neither is wrong. They simply exceed the column limit that the rest of the project now follows, and files beside this one (the standings writePosition, the readers of path.dat and types.dat, and a test file) need the same kind of rewrap. Because this is a formatting-only pass, I keep every value, the argument order and the existing comment about the old-or-new read exactly as they are.

I break the table after the opening brace and wrap the concatenation at each plus sign, indented under the second argument. This is the layout the formatter produces, so reformatting again leaves the file unchanged. No new test is needed. The existing tests for readPosition and writePosition, and for the comma-line form, should pass unchanged, which confirms the bytes written are the same.